Several test and tool sources in the source-view code still contain lines that run well past the project's column limit. Examples are the popen read loops, the Xvfb launch in the window test, the xdotool search and key calls, and some long conditions. They are hard to read in side-by-side review and in narrow editors, and they show up as noise whenever the formatter is run over the tree. These files should be brought into line with the project's formatting style, with no change to what any of the code does.

This file is the interactive window test. It has a `shell` helper that reads a popen pipe in a single-line `for` loop. It has a `program_t` wrapper that reads the child's pid through `fscanf` and falls back to -1 when any step fails. It also has a `source_of` lookup that parses gcov-style `count:line:text` records, and a fixture that starts Xvfb, waits on `poll` for the display number, and then drives the window with xdotool. All of this works. The trouble is only that about half a dozen statements are each crammed onto one very long line, so the conditions and command strings are hard to scan. Other files have the same problem: the save path's `fprintf`, the program test's read loop, `brightness` and the help option list, and the benchmark input generator.

What I want is the layout the project's formatter produces, applied consistently, rather than hand-wrapping in my own style. A long `for` loop whose header fits keeps it on one line and puts its body on the next line, indented. A long `if` breaks after a `||` or `&&` and aligns the continuation under the first operand. Constructor and function calls with a long string argument move the argument onto its own continuation line. The chained `.empty()` after the xdotool search lands on its own line under the parenthesised assignment. The one-line `brightness` body becomes a normal braced function body. Running the formatter over the whole set, and not picking at single lines, keeps later formatting passes from churning the same files again.

The main risk is changing meaning by accident, so I have to check each rewrap against the original tokens. The `pipe &&` guard in the `shell` loop has to stay, while the program test's loop has no such guard and should stay that way. The `b != std::string::npos &&` check must still come before the `atoi` comparison, because short-circuit order matters there. The order of `server->pid < 0 || poll(...) <= 0 || fscanf(...)` must be unchanged so that `fscanf` never runs on a failed server. Inside the Xvfb command and the xdotool `--name` pattern, no whitespace or quoting may move, because those are string literals passed to a shell. The only change is where the C++ source line breaks.

Nothing else depends on these layouts. No names, signatures or constants change, so headers and callers need no edits. In the benchmark generator the arithmetic that sums the `per_copy` booleans and the `counted` expression only wrap, and in the help test the option list keeps its same entries in the same order, only regrouped across lines.

Since the change is meant to leave behaviour alone, the existing tests are what should confirm it. The window tests should still find the window and read back state lines after keys. The program tests should still render in both themes and list every help option. The benchmark inputs should still report the same line count and sizes. A check that runs the formatter in dry-run mode over these files and reports no differences would pin the result down and stop long lines from creeping back in.